The render action tests repeat coverage that other suites already own. In particular, the case that renders twelve frames over four threads, at byte and float depth and with each frame rendered twice, duplicates the concurrency work done by the stress tests. That makes this suite slower and harder to read, and a single regression then fails in two places. I want this file to keep only what is specific to the render action as a host sees it. Its header should say where multi-threaded rendering is checked, so nobody thinks that coverage has gone.

Today `FramesRenderedOnSeveralThreadsEachGetTheirOwnMatte` writes twelve random mattes into one session folder and gives each frame its own random source. At both pixel depths it calls `renderMany` with four threads, listing every time twice so the second render may come from the cache. It then checks status, leaked images and the literal formula for each result. That is a concurrency and cache check, and the stress tests are meant to own it. The same cleanup is going on elsewhere. The probe tests are dropping their row-order and depth render cases in favour of the plug-in's render and overlay tests. The job launch tests are trimming URL variants that the beacon decision's table already pins.

I will delete the whole multi-thread test rather than shrink it, for example to a single depth or fewer frames. A smaller copy would still duplicate the stress tests while checking less, and it would keep the flakiness and runtime that come with threads in what is otherwise a deterministic, single-threaded file. Everything that remains checks per-frame behaviour with one render at a time. Before I delete it, I should confirm that the stress tests really cover the same points: each frame's own matte is picked up under concurrency, the repeat renders that may hit the cache give the literal result, and neither `leakedImages` nor `unreleasedImages` grows. If any of these is missing there, it belongs in the stress suite, not back here.

The other edit is the file's header comment. It should say that renders on several threads at once are tested by the stress tests, so a reader can find that coverage. The empty-output test above the deleted block stays as it is, and no helper it uses needs to change.